The app still shows the old "Ferravel Video Vizodiz" name in its main window, About box and message boxes, and the overwrite prompt says just "Ferravel". All of these should say "Orvantis". The export notice "Please select video to porcess" also has a typo and should read properly.

Today the user-facing title is a hard-coded literal in several places. messageBoxTitle() returns "Ferravel Video Vizodiz", and askOverwrite sets its own title literal, "Ferravel", so the product name already disagrees with itself. The About dialog's window title and its lblApp label carry the old name too, and probably so does the main window title wherever it gets set. The version line already uses ORVANTIS_VERSION, so the rename is half done. I'll return "Orvantis" from messageBoxTitle() and have askOverwrite call it instead of keeping its own string. That way there is one source for dialog titles and this kind of drift can't happen again. While I'm in MainWindow I'll also fix the export notice to "Please select a video to process".

The UI files or code that set the About and main window titles need the new name as well. The tests pin the exact visible strings. In the start-windows test that means the About windowTitle and lblApp text. In the main-window test it means the window title and the notice text, which ModalWatcher captures. It's worth checking whether any test asserts the overwrite box title.